When a large note or file listing goes to the page, the bridge wraps the encoded answer in its reply script by copying it into a second buffer. For big notes this doubles the memory held for a moment and adds a full copy of the text. The answer should be wrapped in the buffer it was encoded into, so a large note is never copied on its way to the page.

Right now encode for ReadFileResult sizes its Writer to exactly the escaped content plus the keys, the longest integer and the hash. encode for ListFilesResult sizes per entry plus 16. The bridge, as the benchmark mirrors it, then builds a fresh script string, reserves answer size plus 64 plus the padding, and appends the answer. That is the copy I want gone. If the bridge instead moves the answer string in, inserts the script's head in front, appends the tail and the JSON check's padding, then the buffer needs spare capacity for all of that. Otherwise reserve reallocates, and we copy anyway.

So I reserve extra capacity up front in both encoders, a shared constant of 512 bytes. That covers the head, the call's id, the tail and the padding. I use a fixed constant rather than a parameter threaded through from the bridge, because the encoders should not know the script format. The open question is whether 512 really bounds head plus id plus tail plus kJsonPadding. An unusually long call id could exceed it, and I still need to check the padding's actual size. The bridge and the benchmark change alongside this to move and insert in place. A test should confirm that the script's data pointer is unchanged after wrapping a large answer, so no reallocation occurred.